When the host's own client moves on to the next map, reading the new level's start-up record frees the level's client models a second time. That throws away the static objects the server next to it has already made for the new level. The next level should keep them and still start with its slots and fade-in reset.

Today `player_LevelLoadedBefore` is only 0 or 1. `Client_Start` sets it to 0, and the first start-up record sets it to 1. After that, every start-up record calls `level_ClientModelsFree`. `Client_LevelLeave` already frees the client models and forgets the records, but it leaves the flag at 1. So the next `player_ClientStartupRead` frees again, and by then the server in the same process has created the new level's client static objects.

I could reset the flag to 0 in `Client_LevelLeave`. That would skip the second free, but it would also skip any per-level reset of the client block, and the new level needs its slots and fade-in cleared. So I want a third state for a level that has been left. In that state the start-up read calls `Client_BlockClear` instead of freeing, and in every case it ends with the flag at loaded. `Client_Start` should use the named "none" value, and the field's comment should describe all three states.

A test should cover three cases:
- The host's client leaves a level, the server makes static objects, and the next start-up record is read: the objects survive and the block is cleared.
- A start-up record arrives for a level that is loaded and not left: it still frees the models.
- The very first level: it does neither.